Clip names typed in place in the clip list are accepted or rejected depending on the process locale. A toolkit may set the locale from the environment, so a name like "wälk", "Élan_2", a Cyrillic or a CJK name can be valid on one machine and refused on another. Under the plain C locale, non-ASCII letters are rejected outright. Names should accept letters of every script, along with underscore and ASCII digits (and not start with a digit), the same way on every machine. Symbols, signs and non-ASCII digits should still be refused.

Today IsClipName refuses a leading ASCII digit. It then accepts each character that is an underscore, an ASCII digit, or something std::iswalpha calls alphabetic. iswalpha follows the current C locale. Under "C" or "POSIX" it recognises only ASCII letters, and under a UTF-8 locale the answer depends on the C library's tables. Because a GUI toolkit may call setlocale from the environment, whether a name is valid is decided by the user's machine and not by the program. That is the bug.

Switching the locale around the check would only be a patch, and it would race with anything else that reads the locale. I would rather decide letterhood from a fixed Unicode table compiled into the program, through a function IsUnicodeLetter(char32_t) in a small letters header. clip_list then includes that header and no longer needs <cwctype>. One caveat: with a 16-bit wchar_t, a supplementary character such as U+20000 arrives as a surrogate pair. The test's L"\U00020000x" is meant to pass on every platform, so I still need to look at how the per-wchar_t lambda handles that case there.

The edge cases live in the table itself. It must include A–Z and a–z but not the ASCII punctuation next to them ('@', '[', '`', '{'). It must include U+00AA, U+00C0 and U+00F8 but not U+00D7 or U+00F7. U+3041 is in and U+3040 is out. At the top end U+30000 through U+3134A are in and U+3134B is out. Beyond Unicode, 0x10FFFF, 0x110000 and 0xFFFFFFFF must return false and must not index past the table. Digits and underscore are not letters. Callers handle those separately.

The tests loop over "C", "C.UTF-8" and "POSIX", skipping any locale that cannot be set, and restore the original locale afterwards. For each one they check that EndEdit accepts Latin-1, Cyrillic, CJK and supplementary-plane names and shows them unchanged in CellText. They also check that EndEdit rejects the euro sign, the middle dot, the multiplication sign and an Arabic-Indic digit. A separate test pins the range edges of IsUnicodeLetter listed above.